The DNS WFP preflight code is split across two namespaces. The pure model types live under orv::wfp, the Windows glue lives in plain orv, and the test reference evaluator lives in orv::wfp::reference. Every reader has to qualify names with wfp::, and the namespaces do not match the native/dns directory the code sits in. Everything for this feature should share one DNS-scoped namespace, with no change in behaviour.

Today the test reference evaluator opens orv::wfp::reference. Inside its Reader class, the methods Condition, Whole and Interface take their parameters as wfp::Condition and wfp::Filter. On the production side, the glue code opens bare orv and spells out wfp::Key, wfp::Filter, wfp::Evaluation, wfp::Context and the wfp:: constants everywhere, including in the static_asserts that tie FWP_* values to the model enums. The trouble is only organisational: the model namespace is named after the Windows API rather than the feature, and the glue sits outside it. So I am moving everything into orv::dns. The reference evaluator becomes orv::dns::reference, and the glue opens orv::dns and drops the wfp:: prefixes.

I keep the explicit dns:: qualification in Reader's parameters, because Reader has a member function named Condition. An unqualified Condition inside the class would resolve to that method, not the type. The model header presumably has to move to orv::dns as well. Test callers that name reference::Evaluate, and any Rust or C entry-point declarations, still need a look. The existing reference-versus-model comparison tests should pass unchanged; the static_asserts keep pinning the constant values.